When auctions are submitted and another connection edits or removes a listed record during the upload, the wrong XML can end up marked submitted. The final answer should list the online auctions each sent XML went to. Only records that still hold exactly the uploaded XML should become submitted. A variant whose transfer breaks should fail the command, just as a refusal does.

Today `uploadAuction` takes the `OfflineAuction` record itself, so what it sends and what is later marked can come from different moments if the record changes during the upload. I want to take a snapshot of the XML once, pass that text in, and get the online id back through an out parameter. The caller can then keep the local id, the online id and the sent text together. The record would only be marked submitted if it still holds that text and has not been removed. Comparing snapshots is simpler than holding a lock across network uploads. The caller and the record class need matching changes.

In `uploadPicture`, an exception from `uploadScaledImage` is caught together with the variant-making step and quietly dropped. I plan to turn transfer exceptions into "error:upload failed: " answers and call `uploadVariants` outside that catch. Tests should cover a status 500 reply and a connection that is cut for a variant, both reported as uploadError2. They should also cover records edited or removed during the upload.